Taler Wacht's user-facing texts assume a Mac: the removal prompt says "Alles von diesem Mac entfernen?" and the hint on how to bring the app back mentions Spotlight. Users on other systems see wrong wording. The texts should name the computer and a program search in general terms instead.

Steuerung::zurueckHinweis returns the Spotlight sentence when dienste_.imBuendel holds. zuruecksetzenKlick asks "Alles von diesem Mac entfernen?", and the menu builder labels its removal row "Alles von diesem Mac entfernen …". I switch these to "die Programmsuche" and "diesem Computer". The strings are duplicated, not shared, so I change each one: the Steuerung source, the menu builder and the tests that compare exact text. In this test file that means the ausDemBuendel constant and the expected nachricht in NurEinKlickAufAllesEntfernenBestaetigt. The Claude Desktop hint names no platform, so it stays. The long "Weg sind: …" body is checked separately and I don't touch it.

I'm also dealing with the menu in the same pass. When a row group such as the vault rows is absent, anzeigeBauen leaves two separators next to each other. In anzeigeBauen I drop a separator that comes first or follows another separator, and I drop a trailing one. The menu tests need new expectations: the row count falls from 8 to 7, and the indices move down by one.